The site table is split into fields in two places: once when the table is read, and again when a decision is written back into it. Each place has its own quote handling. Today they happen to agree, but nothing keeps them in step. If either one is later changed, the writer could put a value in a different column than the reader expects, or rewrite the wrong row. I want a single notion of how a table line splits into fields and what each field holds, used by both the reader and the writer.

The reader's SplitFields walks a QString character by character. Inside quotes, "" is a literal quote. A quote outside quotes opens quoting. The separator splits only outside quotes, and each field is trimmed. The writing code has its own pair of helpers. RawFields splits the bytes while keeping quotes and spaces, so the line can be joined back byte for byte. It toggles the quoted state on every quote, so a doubled quote switches off and on again. FieldValue unquotes and trims a raw field. Both pairs should split at the same positions and yield the same values, but that match is only a convention.

I will move the raw splitter and the value function into the site table code as RawSiteFields and SiteFieldValue, and declare them in its header. That needs QByteArray and QList includes there. SplitFields becomes a thin loop: it converts the line to UTF-8, calls RawSiteFields with the separator as a char, and maps each raw field through SiteFieldValue. I am keeping the byte-level splitter as the shared one, rather than the QString one. The writer needs the untouched bytes to preserve every other cell exactly, and the value is easy to derive from the raw field, while the reverse is not. The separator has to be a single-byte character for the char conversion to work. That should hold for the ';' and ',' the writer chooses, but the reader's callers still need a look. In the writer, every use of RawFields and FieldValue switches to the shared names: ColumnOf, SetCell, the header split, and the row loop.

Tests should pin down the following. Joining the RawSiteFields output with the separator gives the input back. For lines with quoted separators, doubled quotes, surrounding spaces and trailing empty fields, SplitFields returns the same fields as before. It should also match SiteFieldValue applied to each raw field.